When a measurement statistics file is opened and some of its characters can't be shown in the current code page, those characters are replaced without any warning. The user should be told, after the file loads, that characters were lost. That way they know the readings on screen may not match the file exactly.

Right now `Form_Meas_Stats::Command_Open_Click` calls `a.files.read_lines` with the file, a skip of 0 and `core::kMeas_Boxes` as the count, then fills `Text_Meas` from `Read_Meas_Stats_Lines`. Nothing tells the user if the reader had to substitute a character. The other open handlers are getting the same treatment, with the options reader passing an error pointer and a substitution flag. So I'll pass `nullptr` for the error slot, since this form already reports failure through `Report_File_Failure`, and a local `substituted` bool for the new out-parameter.

The report belongs at the very end, after the boxes are filled. That way the user sees the loaded values alongside the notice, and a failed read never reaches it. I use `answer.file.shown_name()` so the name matches the failure message. This file probably needs the header that declares `Report_Characters_Lost` included, which I still have to check. A test should pin down three things: a clean file gives no notice, a file with an unmappable character gives exactly one notice after the boxes are filled, and an unreadable file gives only the failure report.